When a serial link drops and its board is later found again, the tiles it had switched on are not brought back. Switch states that echoes confirm should also survive program shutdown. The goal is that a reconnect or a restart does not silently lose which devices were on.

Today Program wires a LinkLoss handler to each port's lost signal. Tile switching lives entirely in TileClicks, which writes the awaited echo key straight into state.awaitedEchoes. Nothing records which switches a board has confirmed, so once a link is lost and found again that knowledge is gone. I am reshaping link handling into a LinkLife object that covers the whole life of a link: found, lost and stopped. I am also adding a TileSwitches component that owns requested and confirmed switches. Program has to hold both, construct them in member order, and gain a wireTileSwitches step. That step routes ByteArrival::switchEchoed to onEcho and RackEvents::linkFound to onLinkFound.

The destructor should call saveStates before the ports close, so switches confirmed at the very end still get written. I am keeping the switch logic out of TileClicks rather than growing it there, because echoes and link recovery are separate events from clicks. A test should find a board on a link, confirm a switch by echo, lose the link and find it again. It should then check that the switch is restored, and that a click on a lost link stays refused.